Two test tables in the release-check tests do not follow the project's formatter style. The bad-name list in the bare-file-name test wraps partway through, and the version-comparison case table is packed five cases to a row in uneven columns. The formatting should be brought in line so that running the formatter leaves the file unchanged. No test behaviour should change.

The bare-name test loops over an initializer list of rejected names that is currently split mid-list, with "tab\tname" pushed onto a continuation line under the opening brace. The formatter wants the whole braced list on its own line after the loop header, indented as a continuation. The version test's `cases` array holds `Case` entries with fields a, b and sign. It is laid out five per row, and not every column is padded to the widest entry in that column. The formatter instead lays the table out four per row with aligned columns, which leaves the last row holding only "5.41"/"5.41" and "1.2.3"/"1.2". I'm letting the formatter's own column layout stand rather than hand-tuning it, so future runs stay stable.

This is whitespace only. Every string literal, expected sign and assertion stays as it is, and the order of the cases is unchanged. The risky spots are the escaped literals "..\\file", "a\nb" and "tab\tname", and "자료 목록.txt", which have to come through byte-for-byte. The trailing comma in the cases array also stays, since the formatter relies on it for the table layout. Nothing else in the project needs to change for this. A check that the formatter reports no changes on this file is enough, along with the existing tests still passing.